Today, an address text that does not parse, or a server record with no address, ends up as 0.0.0.0. On Linux that connects to this host, so Refresh reads whatever listens locally as the device, and Set could send it ISAVE and RESET. Connect should refuse 0.0.0.0 and 255.255.255.255 at once, set the status "Invalid IP address!", and send nothing.

Right now CZorn3::Connect clears lastError_, creates the socket, sets the status to "Connecting..." and calls StartConnect with address_.GetValue() whatever that value is. A bad address text becomes 0, and Linux treats 0.0.0.0 as the local host. A typo therefore quietly reaches a local listener instead of failing. 255.255.255.255 is not a device either. The right place to check is the top of Connect, before the socket is created, because every caller (Refresh, Set, the command-line tool) goes through it. A check in the text parser would miss a record that carries the value 0. On refusal I close the socket, so a connection left open from before is not reused, set the status to "Invalid IP address!" and return 1, which is the failure code callers already handle. I read the value once and pass the same value to StartConnect. The header comment for Connect needs updating to describe this.

A test should point a session at a local CommandServer and try "0.0.0.0", "10.0.0.300", "", "192.168.1.1 x", "255.255.255.255" and SetValue(0). For each it should check that Connect returns 1, the status text, that a GetDeviceName after it fails, and that the server received nothing. It should then check that the same session still connects to 127.0.0.1. The command-line tool should report a broadcast address as invalid.